Diagnostic lines print file paths and message texts exactly as they arrive. A file name or reason holding control bytes or escape sequences can then act on the terminal or garble the log. Names and reasons in diagnostics should be shown escaped, so every byte prints as harmless text.

Today DiagnosticLine builds its line from PathToUtf8(ShownPath(diagnostic.file, startFolder)), the line number and the level word, then appends OneLine(diagnostic.text). OneLine probably just flattens newlines, so any other raw byte from a path or a reason goes straight to the terminal or the log. Both pieces come from outside the program. I'll wrap each one in DisplayText, the shared escaper the report and CLI texts are also moving to. That keeps the rule in one place instead of filtering each caller on its own. The fixed parts, such as the line number, the separators and the "error: " or "warning: " prefix, need no escaping.

I apply DisplayText after OneLine, so the flattening runs first and the escaper only sees what is left. The path is escaped after it has been made relative to startFolder. A test should feed a file name and a text that hold an escape byte and check that the line carries only printable text. A second case should check that a plain ASCII path and message come out unchanged.